The reference service decodes form bodies and query strings as plain percent-decoded bytes. A deployment whose clients send forms in a legacy code page such as GBK therefore garbles Chinese names and passwords. Registration and login with Chinese values should round-trip when both ends use the deployment's form code page.

Right now the POST route handlers in ReferenceService::Impl call FormFields::Parse on req.body, and the GET routes call FormFields::ParseQuery on req.target, with no notion of encoding. So a percent-decoded GBK byte sequence reaches the handlers as raw bytes. The service stores and hashes UTF-8 text, so a Chinese password sent by a GBK client never matches. The parsing now takes a code page, so the routes only have to pass deployment.formCodePage to both calls. The client side encodes with the same deployment setting, which keeps one source of truth.

For UTF-8 the bytes pass through unchanged, and anything malformed is left for the later checks to refuse. For GBK, a truncated double-byte character probably becomes U+FFFD, and a conversion that throws makes the parse return nullopt, so the route sends its failure response. Tests should pin down that GBK/GBK and UTF-8/UTF-8 logins succeed and that mismatched pairs fail.